When an adventure board is filled, it can still draw symbols that share a colour group with the bonus symbol. In a minigame, it can also draw symbols that share a group with the minigame's goal symbol. Those symbols look alike on screen, which confuses players. Boards should leave out every symbol that shares a configured colour group with the bonus symbol, and minigame boards should also leave out those sharing a group with the goal symbol.

Colour groups come from tuning as named sets of symbol names, such as "gold" holding bonus_1 alongside regular symbols. Board generation probably avoids the bonus symbol itself but not its group-mates, so symbol_1 or symbol_2 can land on the board next to a bonus they look like. The minigame has the same gap for its goal symbol. I want generation to build an exclusion set. It starts from the symbol to avoid, then, for each group that symbol belongs to, adds every member of that group. The rest of the candidate filtering should stay as it is, so this only widens the exclusion rather than adding a second filtering path. For the minigame I apply it to both the bonus and the goal symbol.

The adventure also needs a way to ask which groups a symbol belongs to. The test calls this GetColourGroupsOf and expects symbol_minigame_1 to report only "goal". Edge cases matter here. A symbol in no group should exclude only itself, and one with no tuning groups at all should behave exactly as before. Because placement is random, the tests repeat Start twenty times. They check that the first four main-board slots, and minigame slots 1 to 3, hold codes of at least 102, which probably means symbol_1 and symbol_2 never appear. I probably skip minigame slot 0 because it holds the goal or bonus placement.